Resolving a folder path currently lists every parent folder, even when each name in the path is already exactly right. Game searches resolve many such paths under the player's home, so this makes them slow. Callers also need a way to resolve a path relative to a folder they already hold. Exact names should cost a single check, and names in a different case should still resolve.

Today PathResolver::folder splits the path into names and picks a start folder: "/" or a drive root for absolute paths, or the current directory otherwise. It then calls entryIn for every name, which presumably lists the folder to match the name without regard to case. After each step it throws PathNotFound unless the result is a folder. Every step therefore pays for a listing, even when the name already exists exactly as written. Searching for recorded games means resolving many paths below the home folder, so that cost adds up. It probably also hurts on large or odd folders.

I will split the loop into folderBelow(base, relative), which folder calls with its start and the remaining names joined by '/'. Callers holding a base folder can then call it directly. For each name I build the exact path, adding a '/' unless current already ends with one, as "/" and "C:/" do. If QFileInfo says that path is a folder, I take it. Otherwise I fall back to entryIn. The isDir check and the PathNotFound throw stay as they are. A test should cover exact names, names in a different case, the root as base, and a missing name.